The MDX song parser's source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Continuation arguments are indented by a fixed step instead of lining up under the call they belong to. Guards with a single-statement body take two lines in some places and one in others. The same drift shows up in the driver, the Shift_JIS conversion and the reference recorder. I want the parser laid out in the project's common style so that reviews show real changes rather than layout noise. Its behaviour must not change at all.

Right now `MdxFile::parse` and `MdxFile::voice` work correctly, but they are written in a looser hand than the rest of the code. The scan for `titleEnd` puts its whole three-byte comparison on one long continuation line. The `title_` assignment that calls `shiftJisToUtf8` runs to a single very long line, as does the innermost store into `voice.groups[g][o]`. The second argument of `pdxName_.assign` sits on a fixed four-space indent rather than under the first. The short guards, the `trackCount` fallback to `shortTrackCount` and the `v.number == number` check in `voice`, each split a one-statement body onto its own line.

Nothing here is a bug. The problem is that a formatter and a human disagree with this file, so every later edit risks picking up unrelated layout churn. The neighbouring sources are getting the same treatment, so I mean to apply the same rules here rather than invent a local style. Long expressions break after `=` or after a logical operator, with the rest indented. Call arguments continue aligned to the opening parenthesis. A single-statement `if` body joins its condition on one line.

I want the one-line form only for `if` statements, not for loops. So the `for` over groups and operators, the `for` over `voices_`, and the `while` that skips to the name's terminating zero all keep their bodies on the next line. Only the `if` inside the `voices_` loop collapses. Re-wrapping the long `while` condition is the spot where I have to be careful. The negated, parenthesised conjunction of the three `titleEnd` byte checks must stay grouped exactly as before, with the `&&` against `at + 2 < bytes.size()` outside the negation. The break falls after an `&&` inside the parentheses, so the grouping is unchanged.

I also check that no token changes anywhere. The `static_cast<std::ptrdiff_t>` offsets, the `subspan(at + 1)`, the error strings such as "not an MDX song (no title end)" and "MDX song cut short in its offset table", and the `offsetSize * (1 + trackCount)` bounds all stay the same. Only whitespace and line breaks move. This file needs nothing else, and it should not touch `wordAt` or any header.

For testing, the existing parser tests should pass without any edit. They cover a missing title end, a short offset table, and the choice between `shortTrackCount` and `longTrackCount`. Those are what pin down that the layout change is purely cosmetic. If the project runs a formatting check, this file should also come out clean under it afterwards.